Labels across the desktop pages and dialogs are plain Qt labels, so they bypass the design system's own text label widget. Every label, including the search icon in the home page's search bar, should use the design system label, so behaviour and styling stay consistent in one place.

In the home page search bar, buildSearchBar creates the leading icon as a bare QLabel and gives it a pixmap from glyphPixmap with the search glyph in muted grey at size 26. The same raw QLabel construction recurs in other pages and helpers: the chats error label, the freight list error, the message dialog fields, and the small helpers that return QLabel pointers. To put all of them on the shared widget, I swap the construction for design::TextLabel and include its header. I keep the declared type and the helper return types as QLabel, which probably works because TextLabel derives from QLabel and keeps its constructors (parent only, and text plus parent).

The icon only holds a pixmap, not text, so I still need to check that TextLabel leaves setPixmap working and does not change how the icon is sized or laid out in the row. I leave the calls after construction as they are: fonts, palettes, style sheets, alignment and word wrap. A test should confirm the search icon is a TextLabel that still shows its pixmap.